When the page switcher shows a page, Enter can press a default button left on a page that is now hidden, such as the sample form's Start behind the method list. A newly shown page may also leave the keyboard focus on nothing, so typing does nothing. Enter should press only a visible default button, and a shown page should get the keys on a sensible first control.

Today TChanger::Set hides and shows the page. It saves the window's default button only when it belongs to the page, and it restores the focus only when the focus was already on the page. A default button inside the page can still sit on a nested page that an inner switcher has hidden. Because the check is only IsDescendant, that hidden button stays the default, and Enter presses it unseen. I want the default button kept only when it is also shown on screen. If the window's default item is not shown on screen, I clear it.

When no focus is on the page, I give the focus to a per-page virtual, FirstFocus. It is virtual so that pages like the method list can name their own control. The default walks the Tab order and takes the first control that is shown, enabled and accepts keys. It skips scroll bars and buttons, except those in a spectrum view, and it recurses into panels. I skip this while a box is open, because taking the focus raises the window. An empty page then must not become a Tab stop itself. A test should drive real key input and check that Enter presses only the default button that shows, and that the first non-button field gets the keys.